Reading command text is slower than it needs to be. Most words are plain, with no escapes, variables or tilde, yet each one still goes through the full word-reading path. Plain words should come back quickly and read exactly as before, since walks over long scripts read many words.

Today read_word hands every word, concatenation, string and raw_string node to argument_word. Inside that, plain_word copies the text one character at a time into a reserved string, even when there is nothing to unescape. For the usual bare word this does work that gives back the same text. I want two early returns. In read_word, a node of kind word that does not start with a tilde and holds no backslash or dollar sign has nothing to expand or take apart, so I can return its text. In plain_word, if the text holds no backslash, I can return it unchanged. For WordUse::kName I also need it to hold none of the glob or brace characters, because the loop turns those down there.

I should check that contains_any takes these character sets the way I expect. I also need to check plain_word's loop to confirm it really returns the text unchanged when it finds none of those characters. The read_word shortcut does not look at glob characters. So I must look at how argument_word treated a bare kName word containing them before, so names are still judged the same way. Tests should cover plain words, words with a leading tilde, backslashes and dollar signs, and names with glob or brace characters, and check that each reads exactly as it did before.